The headers under fib/ sit in one flat directory, so general error handling and the SQL monitoring and trace pieces are mixed together. They should be grouped into base and sql subdirectories, and every includer should build against the new locations without behaviour changes.

This file pulls in fib/errors.h and four SQL monitor headers (sql_monitor_channel.h, sql_monitor_state.h, sql_monitor_text.h, sql_trace_hook.h) straight from the flat fib/ directory. Once the headers live in fib/base and fib/sql, those paths stop resolving. The fix is a mechanical rewrite to fib/base/errors.h and fib/sql/... . I'm not adding a forwarding header at the old paths. That would leave two valid spellings and hide stale includes.

While I'm in the block, I'll move the local "sql_monitor_reader.h" include into alphabetical order after platform/shared_memory.h, so the list stays sorted. Include order shouldn't matter if each header is self-contained, but that still needs a check. The other includer of sql_monitor_text.h and sql_trace_hook.h needs the same rewrite. The source that defines SetTraceSwitch and SetMonitorFinalizing moves too, and its include of sql_monitor_state.h and the build lists probably need updating. A clean full build is the real test, and the existing monitor tests should pass unchanged.